When Restore or Save finds copies that an earlier, interrupted Save left of the case/data pair, it warns about them. The warnings can offer a command that writes a copy's old content back over the file, even when that content is already stale. Save writes the files in place and then succeeds, and a Restore download replaces them, yet the command is still offered. Running it would undo good work. The warnings should describe the pair as the operation leaves it, including when a download fails partway, and the stale copies should never offer that command again.

Today Restore calls CKeptFiles::leftCopyWarnings for the case and data files before restoreFromInstance runs. Save does the same before it takes its own copies and asks Mirvak to write. Each warning is judged against the pair as it stands at that moment. A copy whose recorded identity still matches its file gets the command that writes its content back. The operation that follows then changes the pair, so a line that was right when it was printed is wrong by the time anyone reads it.

There are two separate causes. The first is timing: the warnings come out before the write. The second is the identity check, which cannot see a Save. The solver writes each file in place under its own name, so the inode and birth time survive a successful Save and the old copy still looks like a sure match. A download moves new files in, which probably changes the identity. But a copy with no recorded identity, on a file system without birth times, would be judged the same either way. Printing the warnings later fixes the first cause only. The second needs something stored on the copy itself. That is an extended attribute saying what has written the file since the copy was made, set through CKeptFiles::markWrittenSince with SAVE or DOWNLOAD. If that attribute cannot be set, the copy loses its identity attribute, so it still gives no command. A copy whose owner made it unwritable gets the owner's write bit for that one step and then has its mode restored.

For Restore I wrap the download in guards. Inside restoreFromInstance, moveFilesInto has to report each file it has moved. If it throws partway, the files already moved stay replaced, so a guard marks exactly those files on every path out. Its failures go to logQuietly, which must not throw. In Restore, a second guard around the download calls a new logLeftCopies after restoreFromInstance returns or throws, because the pair is left changed either way. The warnings now come out after the marks, so the download's own moves are already reflected. requireLoadableCase and the rest of Restore stay where they are.

Save becomes straight-line code with a flag. The old catch logged kSaveFailure twice and threw ECapeUnknown right away, which left no room to name the copies afterwards. Now the try block sets saved = true only after commit, and the catch swallows the error. After that, a successful Save marks the pair as written by SAVE, and logLeftCopies passes SAVE as p_eWrittenNow so the lines can say the file has just been written. A failed Save passes NOTHING. In that case the oldPair destructor has probably put the old pair back, so earlier copies keep whatever standing they had. Then the same two log lines and the same exception follow as before, and the "Leaving" trace moves to the end.

The same warnings now serve both callers, so they go through one helper, logLeftCopies, which defaults to NOTHING for Restore. The declaration of moveFilesInto gains the output vector. Any other callers of it, and the header for logLeftCopies, still need a look.

Tests should pin down the following. Leave a copy beside the pair, then run a successful Save: the warning is still printed but gives no write-back command, and the same holds on a later Restore. A failed Save keeps the command for a copy that is still sure. A download makes copies of the replaced files lose the command, including when the move fails after the first file. When the download fails, the warnings still appear. Some of these checks probably read the trace of a host that ran in another process, which is why UnitHost gets traceLinesOf.